Window switches on a launch description are a raw 32-bit word today: callers must OR together byte flags, and reading one means masking bits. That is easy to get wrong and hard to read. Each switch should be readable and settable as a named field, with the same defaults as now (resizable, windowed, anti-aliased, accessible), while the packed one-byte-per-switch layout still round-trips. Separately, choosing the theme from the desktop is a static on the platform-neutral Theme type, yet it needs the running Qt application; it belongs with the Qt back end instead.

At present LaunchDescription::options is a uint32_t that defaults to kResizable | kAntialias | kAccessible, and run_or_exit tests it with masks such as d.options & launch_option::kFullscreen. I plan to add a small struct with four bools and keep the launch_option constants as its packed form. It gets to_word and from_word, plus a defaulted equality so tests can compare it. from_word treats any non-zero byte as "on", which matches the documented one-byte-per-switch layout better than testing only the low bit. That way a word like 0x0000FE00 still means fullscreen. run_or_exit then reads d.options.accessible, .resizable and .fullscreen directly. The existing LaunchDescription test checks byte values, so it has to go through to_word().

Theme::from_desktop reads the portal and environment and needs a QApplication, so it does not belong in the core theme header. I'm moving it to a free desktop_theme() in a Qt-side header. Its body stays the same, apart from having to qualify Theme::dark_theme and Theme::default_theme. The theme header comment gets updated to match, and the Window construction in run_or_exit calls the new function.

In this test file I pin down four things. The default packs to 0x01010001. Each single switch maps to exactly its own byte in both directions. A stray bit inside a byte still switches it on. The environment override test is renamed and uses desktop_theme, and it keeps calling testing::app() first, because the portal query needs an application.